Writing an output file can leave stray files behind or damage what was there. If the run is stopped by Ctrl-C, kill or a closed terminal while it writes through a named temporary file, a ".tomel-…" file stays in the directory. If the final close fails after a brand-new output has already been given its name, the half-done file stays as though it succeeded. Replacing an existing output also throws away that file's permissions. A failed or interrupted run should leave the directory as it was. A replaced output should keep its permission bits.

Today FileOutput writes into a file without a name (O_TMPFILE) when /proc/self/fd is usable. Otherwise it makes a named ".tomel-XXXXXX" file with mkstemp. In commit, an unnamed file is linked straight onto the target when the target does not exist, and then closed. If the target exists, the file is linked under a ".tomel-PID-N" name and renamed over it. The named path fchmods to newFileMode() before the rename. discard unlinks the temporary name. Nothing cleans up when a terminating signal arrives, so SIGINT, SIGTERM or SIGHUP during a long write leaves the named temporary file behind. There is also a window after the direct linkat in which a failing close() still leaves the target in place under its final name.

For signals I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporary name and then ends the process the way the signal would have. It resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. The handler may only touch plain memory and call async-signal-safe functions, so the name goes into a fixed 8192-byte buffer with a sig_atomic_t flag. No std::string is involved. A name that does not fit is simply not remembered, since no usable path is that long. To keep the handler from seeing half a name, or a name that was already unlinked or renamed, I block these three signals around each step that creates a name, removes it or renames it. That covers mkstemp, the linkat under a temporary name, the unlink in discard and the final rename. The handler's own mask blocks all three too, so one signal cannot interrupt another's cleanup. The handlers are installed once from the constructor. A signal the caller already ignores, as under nohup, stays ignored. The unnamed file needs no handling at all until it gets a temporary name, because the kernel drops it on exit.

A cleanup hook like atexit would not help, because a default signal death runs no exit handlers. Catching the signal and throwing is also not possible from a handler. Re-raising keeps the behaviour callers already see.

For the close failure on the direct link path, I close the descriptor inline. If close fails, I unlink the target before calling fail(). That is correct only because this branch runs when the target did not exist before, so the name I remove is the one just created. On the rename path close happens before the rename, so the older output is never touched. Probably fail() already discards the temporary name there, which I should confirm. For permissions I add modeFor(target), which takes the existing file's mode & 0777, or newFileMode() when there is none. It applies on the named path, and also on the unnamed path before linking under a temporary name. That path previously kept whatever O_TMPFILE's open mode and umask gave it.

To make these paths testable, the header gets a Seams struct: a close function pointer, and a flag that turns off unnamed files so the mkstemp path runs even with /proc present. canNameUnnamedFiles honours the flag, and closeFile goes through seams.close.

Tests should pin down several things. For both unnamed and named modes, a failing close while creating a new output leaves the directory empty and reports a file_write failure. A failing close while replacing leaves the old bytes and no stray file. A working close puts the new bytes in place either way. For signals, a large conversion is stopped once its output file is open and then signalled. No temporary file may remain, the old output must stay intact, and the exit status must be 128 plus the signal number. The named case should run for each of the three signals without /proc, where that is possible. Mode tests should check that a new file follows the umask and a replaced output keeps its mode.